The LED control's timer apparently gets restarted every time it ticks and again at the end of each pass, when Enabled is written back with the value it already holds. Each restart shifts the schedule by the tick's own duration, so timing drifts. Ticks and passes should leave the timer running undisturbed.

A tick, or the end of a pass that writes Enabled back unchanged, probably goes through the same setter path that (re)starts the QTimer. Each restart resets the interval from "now", so the time spent inside the tick accumulates as drift. The cause is likely that writing Enabled or the interval always restarts, even when the value is the same. The simplest fix is to make those writes no-ops when nothing changes, rather than special-casing the tick or pass-end code. Genuine changes to Enabled or the interval still need to restart the timer as before.

The test should record the QTimer's start count after Prepare, fire TimerLED 250 times by hand, and count kTerminateEvent through on_event to prove that exactly two passes ended. It then checks that the start count has not moved. That pins down both the per-tick case and the redundant Enabled write at the end of a pass.